The application's classes now live in the tavix namespace, and their headers are reached through directory-qualified paths such as "ui/…" and "demo/…". The UI test harness still names those types without a namespace and includes its own header by bare name, so it no longer builds. That also breaks the content-view tests, the demo tests and the screenshot tool, which all depend on it. The harness needs to build against the namespaced code again and behave as it did before. Its own spelling should follow the project's current vendorId style.

The harness constructor currently builds an EsptoolEnvironment, either pointing it at the bundled resources and the system's machine or filling the fake home with an esptool and firmware. It then creates a SerialPortManager over a FakePortLister, an ESPToolManager and a MainWindow wrapping a ContentView. plug() appends a SerialPortInfo to the lister, and setPortlessAdapters() takes a list of PortlessAdapter. All of these names are unqualified, and the file includes "UiTestHarness.h" without its directory. Now that those types sit in tavix and the header is referred to as "ui/UiTestHarness.h" elsewhere, none of it resolves.

UiTestHarness itself stays in the global namespace, because the tests use it unqualified. So I'm not wrapping the file in tavix or adding a blanket using-directive, which would hide where names come from. Most types appear only once or twice, so I qualify them inline. SerialPortInfo sits in the middle of a designated initializer, where a prefix would only add noise, so it gets a single using-declaration.

I'm renaming plug()'s parameter from vendorID to vendorId to match the spelling that PortlessAdapter's fields now use. SerialPortInfo's member is still spelled vendorID, though, so the designator inside plug() has to stay .vendorID. Changing it would break the build. The header's declarations should agree: the parameter name and setPortlessAdapters' tavix::PortlessAdapter type both need checking there. The existing content-view tests are the real check. They should still plug ports, see rows like "Silicon Labs CP2102 (/dev/ttyUSB0)", and react to announceDeviceChange. The demo tests and the screenshot tool should also build and run unchanged against the bundled flasher.